The saved settings let the notch list under "gabarit/encoches" grow without bound. Someone editing that file by hand can give more notches than a former can take, and the command line, the TOML reader and the series check all refuse that. Loading from settings should keep only as many notches as the others accept.

Today options_gabarit reads every string in the "gabarit/encoches" list, parses each with lire_encoche, and pushes every one that parses into o.encoches. Nothing caps the count. The --encoche option refuses past ENCOCHES_MAX, lire_kit fails on a longer [[encoche]] array, and defaut_kit reports too many. Only the settings path lets an unlimited list through, and that list then reaches the rest of the program. For saignee, options_gabarit already drops an out-of-range value instead of failing, so I do the same with extra notches: I keep the first ENCOCHES_MAX that parse and ignore the rest. Raising an error while reading preferences would be worse than trimming a list that was edited by hand.

I fold the check into the if-with-initializer next to lire_encoche. That way an entry that does not parse takes no slot, and the cap counts valid notches only. Whether lire_encoche itself now enforces the 0.01 to 1000000 mm bounds needs a look. A test should store more than ENCOCHES_MAX valid entries and check that exactly ENCOCHES_MAX come back, in their original order. It should also check that entries which fail to parse, placed before the cap is reached, do not use up a slot.